When several consumers poll the same queue at once, a single notification wakes only one of them: the first poller to look takes it, and the rest keep blocking until their deadline, or forever if they have none. Every waiting poller should see each notification. A notification made while nobody is polling must still reach that consumer's next poll.

Separately, wake callbacks are user code. They can still run, or be destroyed, while a caller such as the interpreter binding holds a lock the core knows nothing of. The same happens while closing a dataset's queue with the dataset still locked. None of this should run under those locks.

Today the notifier keeps a sticky `notified_` boolean behind the notify mutex. `notify()` sets it and calls `notify_all`. `wait()` returns Notified when it finds the flag set and clears it in the same step. That makes a notification a single token. All pollers wake, but the first one through the mutex consumes it, and the rest see a false flag and go back to sleep. The existing test even encodes this: every poller wakes and exactly one takes the notification. Stickiness is right for the "nobody was polling yet" case. Consumption is wrong when there are several pollers.

I want to replace the flag with a monotonically increasing count of notifications. Each poller carries the count it last saw. `wait()` returns Notified when the count differs from `seen` and updates `seen`, so each poller judges by its own view and nobody takes a notification away from anyone else. I compare with `!=` rather than `<`. The closed test stays first, so a closing queue that also notifies still reports Closed. The stickiness survives because the count also grows while nobody waits, and the next poll starts from an older `seen`. One look at many pending notifications sees them all at once, not once each. I prefer this to per-poller flags: those would need `notify()` to find and set every registered poller, whereas a count keeps `notify()` as a single increment.

The `seen` value has to live somewhere that outlasts one poll and is shared by a handle's copies. For that I add a small shared atomic holder. A poll starts from it and hands back what it saw. The hand-back uses a compare-exchange loop that never moves backwards, so concurrent polls on copies of one handle cannot undo each other. Every caller of `wait()` now has to pass a `seen` reference, and the consumer poll paths need a look to thread this through.

For callbacks, the current design collects them under the notifier's locks and runs them after the core's own locks are released. The core cannot know about the interpreter's lock, though. Making the core release that lock is not possible, so I add a thread-local deferral scope instead. While the scope is open, `Wake::run` hands everything to the innermost scope instead of running it. Nested scopes forward what they collected to the outer one when finished, and `finish()` asserts they close innermost first. The destructor runs whatever is left if nobody called `finish()`.

Callbacks taken out of slots on close used to go into a plain vector of callbacks for the caller to drop. Dropping one may run user code, so `Wake` now also carries these in a separate released list. That list is cleared after the calls and deferred the same way, and `empty()` and `size()` keep counting only the callbacks to call. `clear_slots` and `close_all_locked` take a `Wake&`. `close_dataset_queue` must take the dataset's wake, unlock, and then run it; the dataset probably needs a `take_wake()` for that. The binding layer still needs to open a scope around its core calls.

Tests should pin down that a notification before any wait is not lost. One look should absorb all pending notifications, so a following wait times out. Several pollers blocked without a deadline should each return Notified on one `notify()`. The close should be seen before a pending notification. For deferral, tests should check that nothing runs inside an open scope and that nested scopes hand their callbacks outward. Released callbacks should be destroyed only on the final run.